Stale temporary files from an interrupted atomic write are removed when a later write sees that the writer's process id no longer answers kill(). Today that id is paired only with a hash of the host name. A process id means nothing across reboots or across process-id namespaces, though. A container that shares the folder can have a live writer whose id this process cannot see, so its temporary file gets deleted under it. Removal should happen only when the writer is known to be gone. SIGQUIT should also clean up guarded temporaries, as SIGINT, SIGTERM and SIGHUP already do.

Right now MakeTemporaryName writes ".BASE.PID-HOST-HEX.tmp". HOST is HostMark(), the FNV hash of gethostname() printed as 8 hex digits. ProcessOf gives back the pid only when that field equals our own HostMark, and RemoveStaleTemporaries then removes the file when kill(pid, 0) fails with ESRCH. The trouble is that a pid only identifies a process within one boot and one pid namespace. Two containers with the same host name, or one with a host name that happens to match ours, can share a bind-mounted folder. A live writer in the other namespace then looks dead from here, and we delete its temporary in the middle of its write. A leftover from before a reboot whose pid gets reused is the milder form of the same fault: it just lingers.

My plan is to widen the mark into "HOST-BOOT-SPACE". BOOT is the first 16 hex digits of /proc/sys/kernel/random/boot_id, keeping only characters 0-9 and a-f so the dashes drop out. SPACE is 8 hex digits taken from the inode of /proc/self/ns/pid, folded from 64 bits by XOR of the two halves. Sixteen boot digits are plenty to tell boots apart and keep the name short. I thought about using a namespace-only check, or reading /proc/PID to see whether a pid is visible. Neither tells apart a dead writer and a writer we simply cannot see, so the mark has to carry the identity itself. The host hash still matters for network-shared folders.

If boot_id cannot be read in full, or the stat on the namespace link fails, ProcessMark returns an empty string. In that case we still need names of a fixed shape, so a separate WrittenMark fills the fields with zeros. ProcessOf then returns 0 for every name while our own mark is empty, which means we remove nothing. That is the cautious choice. It also covers the case where another process with an unknown mark wrote zeros: nobody may ever match against the all-zero mark. ProcessOf checks the whole middle length, dash plus kMarkSize plus dash plus 16 hex digits, before it compares the mark in one piece. The pid part still has to be at most 9 digits and all decimal. I'll pull the FNV loop out into HashText for readability.

The name gets longer by 26 characters, so the space kept for BASE shrinks from 200 to 180. That keeps prefix, marks and suffix under the 255-byte limit. The snprintf buffer in MakeTemporaryName grows from 64 to 96, and the internal buffer for the mark holds the formatted 8-16-8 string with room to spare. Adding SIGQUIT to kInterruptions goes through the same take-over-only-at-default rule as the other signals. Re-raising it keeps the default action, so a core can still be dumped where limits allow.

The header comment needs to describe the new name form, the 180-byte BASE, the zero fallback and the fact that SIGQUIT is now caught. The doc for RemoveStaleTemporaries should list what is kept: other boots, other namespaces, and every name when our own mark is unknown.

For tests, the signal test should loop over SIGQUIT as well. The stale-removal test should read our own mark back from a name we made. It should then build leftover names for a process that has ended, each with one field changed (host, boot or namespace), and check that all of them are kept. Only the name carrying our exact mark should be removed. Names from running processes and names of other forms must still stay.